When a dialog-text check fails in the dose window test (and the similar screen and setting-records tests), the test keeps going and indexes `dialogs->messages()[0]`. If no message was raised, that reads out of bounds and can crash the test binary instead of reporting a clean failure. A missing dialog should report as an ordinary test failure.

Right now the test compares `dialogs->messageTexts()` to a one-element vector holding "Set Error !!!" using EXPECT_EQ. EXPECT_EQ is non-fatal, so when the comparison fails the test carries on to the icon check, which reads `dialogs->messages()[0].icon`. If the click produced no dialog, that vector is probably empty, and indexing it is undefined behaviour. The result is a segfault or garbage that hides the real failure.

The simplest fix is to make the text comparison ASSERT_EQ. Because it requires exactly one message, passing it guarantees that element 0 exists before the icon is read. A separate size check would also work, but it would add a line and say less than the text comparison already does. The later checks on Timer1 and `sent(CmdWriteDoseSettings)` get skipped after a fatal failure, which is fine because the main failure is already reported. The same pattern appears in ScreenWindowTest and SettingRecordsTest, so those get the same change.